When a screen already has something presented, such as an action sheet, and it asks to present an alert, the alert is refused with only a log warning. The user never sees it. A typical case is a "Cannot Export Contact" error raised while a share sheet is up. Alerts asked for in this situation should instead wait and appear in the order they were asked for, each once the screen in front has gone. Each alert's completion should run when it actually appears. Presenting any other kind of screen while one is in front should still be refused, as on the phone.

Right now `present` finds the presentation host. If `presented_` is already set there, it logs "A screen is already presented; the new presentation is ignored" and returns, so an alert asked for behind a sheet is simply lost. I want alerts to queue on the host and other screens to keep being refused. Letting the screen itself say whether it may wait, through a virtual `waitsForItsTurn()` that defaults to false (an alert subclass would override it to true), keeps the base class free of any knowledge of alerts. I'll keep a deque of pending entries on the host, each holding the screen, the `animated` flag and the completion. The body of today's present becomes a private `presentNow` that assumes the host has nothing presented, plus a `presentNextWaiting` that drains the queue while nothing is in front.

Order matters. A new alert must go behind any that are already waiting, even if the host happens to be free at that moment, so the queueing condition is "something presented or the queue is non-empty". If the same alert is asked for twice, or is already the one presented, it must come only once. After a dismissal, whatever the dismissing screen's own handlers present (a sheet button opening a composer) should win. So rather than draining the queue right away in `dismiss`, I post a call to the main run loop, and the next waiting alert only shows if nothing else has taken the spot. I hold the host weakly in that post, because it may be gone by the time the call runs.

Tests should pin down several things. Queued alerts appear in order, the first once the sheet is cancelled and each later one once the one before it has gone, and each completion runs only when its alert appears. A repeated request is ignored. A plain screen is still refused. The presented log reads sheet, first, second. In a second case, a composer presented from a sheet button comes before the waiting alert, and the alert appears once the composer is dismissed.